Binary dictionaries can only hold bytes 1 to 126, so a language's accented words (é, å, ß) either get folded to plain ASCII or are dropped. We want binary dictionaries to keep the accented letters of the code page so that languages keep their accents. Folding should remain an option for lists that only borrow a few accented words.

Today the WordChoice comments say that fold_accents spells letters above 127 in ASCII "instead of making their word unstorable", and that keep_code_page means every code-page letter is storable rather than only bytes 1 to 126. Once the format accepts the upper-half letters through IsVocorLetter, that framing is wrong. Without folding, an accented word is no longer unstorable. Folding becomes a deliberate choice, meant for one-language lists that borrow a few accented words so that "cafe" finds café. keep_code_page is then about keeping every byte a text word can hold, not only what IsVocorLetter accepts. So I reword both comments.

The storing logic in the collector changes to match. When folding is on and keep_code_page is off, any non-ASCII word gets folded, and the result is still capped at kMaxWordLength. Otherwise a word is kept unchanged when it passes IsVocorLetter or when keep_code_page is set. Tests should check that "caf\xe9" is kept as it is without folding, that it folds to "cafe" when folding is on, and that a word with a non-letter such as × is refused.